The opto phaser costs too much per sample, and high quality costs most: it runs the whole four-stage loop twice per frame, and the look-ahead pass repeats all of the stage-history work. I want the phaser's per-sample loop and its per-frame coefficient update to be cheaper in both quality modes. The output must stay bit for bit what it is now, for both channels, whether the sweep lands between coefficient sets or exactly on one, or leaves one channel where it is. This matters because the phaser runs on every sample, and high quality is the costly case.

Today `Tick` calls `RunLoop<false>` first in high quality and then always calls `RunLoop<true>`. Each pass calls `TickStagePair` for all four stages. For every stage it loads x1, x2, y1 and y2, and it does six separate `LoadPair`s from `pairCoefs[7][8]`, which holds b1, b2, na1, na2, a0, b0 and inva0 as (left, right) pairs. It then does six multiplies and four adds. The non-commit pass keeps only its feedback taps, which it writes to `feedbackTapA/B`, and the commit pass reads them back. So in high quality all four history products are computed twice from the same history, and each pass has its own loads and stores.

The history terms are the waste. x1 and x2 already sit in one register as (x1L, x1R, x2L, x2R). If b1 and b2 sit in that same lane order, one multiply gives both feedforward history products for both channels, and one more does the same for na1 and na2 against Y. I plan to keep a `historyCoefs[stage][2][4]` in that layout and to shrink `pairCoefs` to a0, b0 and inva0. A small `StageOut` then adds b0·x, the low half of px, the high half, the low half of py and the high half, in that order, and multiplies by inva0. That is the order `TickStagePair` used, so the result stays bit for bit the same. In look-ahead the products depend only on the history, so I compute them once before both passes. A single pass computes them stage by stage, which keeps fewer registers busy. The second pass takes the first pass's tap results straight from registers and does not go through memory. I am treating the tap state after `TapPair` as the value it used to return to `feedbackTapA/B`; I probably have that right, but I need to check it.

The history update has to be ordered with care. When the products are taken, I store X into the x2 slot and Y into the y2 slot right away. At the end I write each stage's input and output into the x1 and y1 slots. Both look-ahead passes read the products taken before any write, so they still start from the same history.

The coefficient update has to fill the new layout without losing exactness. For the usual frame, where both channels move between sets, I add `historySets` and `historySteps`, built in the constructor from `stageSets`/`stageSteps` with stage and which-coefficient interleaved. I interpolate two stages per register and interleave left with right straight into `historyCoefs`. Each element uses the same set-plus-step-times-r as before, so it stays exact. The last set's zero step carries over unchanged. The other frames, where one channel stays or lands exactly on a set, are rare. I move them into a noinline `SetStageCoefsInGeneral` so the hot path stays small. There a channel that did not move has to be read back out of the new layout with the inverse shuffle, which I add as `LoadHistoryCoef` beside `StoreHistoryCoefs`. Index j = 6 still means inva0, and it now lives at `pairCoefs[2]`.

The header needs the new arrays and the new declarations, and the template parameter renamed to `kLookAhead`. Every other reader of `pairCoefs` needs a look for the shifted indices. `ClearHistory` probably only touches the stage history and the taps, but I should confirm that.

A test should compare output and state, sample for sample and exactly, against the old path or a per-stage `SweptBandpass` reference. It should do this in both quality modes, across sweeps that hit frames between sets, frames exactly on a set, and frames where only one channel moves. It should also run several frames in a row, so that history and feedback carry-over are covered.